Cells typed straight into the jobs grid or the resources grid are not held to the rules the task editor applies to the same values. A description can end up blank or longer than a name may be, and an hourly rate can be text or negative. Typed rows should be checked first. Names are trimmed and cut to 41 characters and may not be empty, and a rate must be a number not below 0. A refused row must write nothing and must show a message saying why. A read-only copy must not write at all, and the resource the user has selected in the grid must stay selected.

The query page logic already owns the jobs and resources views and their navigator presses. I don't trust the grids' own in-place editing to apply the checks that the task editor and the other editors apply, so I'm adding one entry point, PostTypedRow. It takes the grid, the record number of the typed row and a list of (field, text) pairs. Bad input from the keyboard then meets the same rules wherever it is typed, and the page logic stays testable without any widgets.

The rules reuse existing helpers instead of new parsing. For DESC, the text goes through data::TrimBlanks and then data::CutToQuickBooksName, the cut to 41 characters that the header describes. An empty result is refused with "Enter resource description" or "Enter job description", depending on the grid. RATE counts only for the resources grid. It is parsed with tasks::ParseNumber, and a missing or negative value is refused with "Enter resource hourly rate". Every refusal goes through ui_.ShowMessage with the Tarnwick caption and a stop icon, and returns false. All fields are checked before anything is edited, so a row with a good DESC and a bad RATE writes neither field.

Order matters in a few places. If nothing checkable was typed, the call returns true and does nothing. The read-only copy check comes after validation, so a read-only user typing garbage still sees the validation message, and valid text meets "This copy may only view the schedule". The view must also be active and in Browse state. I don't want to fold this into an edit that is already open.

The part that needs the most care is the current record. The grids, the chart and the title follow the view's position. Moving to the typed row the usual way would fire scroll handlers and could change the selected resource. So I save recNo and eof, go to the typed row, edit, set RATE with setAsCurrency and the names with setAsString, post, and go back without the scroll handlers. When the typed row was already current, the page still has to catch up. For the jobs grid that means the title, which should read "Ames : Kitchen refit tasks" after a rename. I still need to look at how ViewOf maps each grid to its table and confirm that the refresh afterwards leaves CrewsTable where it was.

The header also picks up CrewsGridWidths and a ReportSelection wrapper that sit next to this work. They don't touch PostTypedRow. I'll keep the includes for nametexts, textroutines and lengthrules in step with the helpers the checks use.

The test has to pin this down through the data, not the call. I add two resources, select the other one, and post to the first through its row in CrewsTable4. A table of cases feeds one row after another. It covers a padded name with a decimal rate, a 50-character name stored as 41, a rate of "ten", "-1" and "12,x" (the last together with a good name), a blank name with a good rate, and " 30 " accepted as 30. After each case it checks the return value, exactly one message with the expected text and caption, or none when the row is accepted, and the stored DESC and RATE. That way a refused row provably leaves the earlier values intact. It also checks that CrewsTable still has the other resource selected. For jobs, an empty description is refused, a real one is stored and renames the title, and with ReadOnlyCopy set a valid rename returns false and leaves the description unchanged.